The stack gives no visibility into what happens to traffic. When a UDP datagram disappears, nobody can tell whether it was never sent, was dropped for a bad length, failed its checksum, or arrived with no listener. We want per-protocol traffic and drop statistics across the stack, so that field problems can be diagnosed without attaching a debugger or packet capture. In the UDP layer that means counting datagrams sent, datagrams received, and datagrams discarded, broken down by reason.

Today UdpHeader::Check returns std::nullopt in three places without leaving any record. The first is a null or too-short buffer, where length is at most kUdpHeaderLen. The second is a length field that is at most kUdpHeaderLen or larger than the bytes available. The third is a nonzero checksum field whose sum is not 0xFFFF. UdpOutput writes the checksum and hands off to Ipv4Output, and UdpInput forwards to g_udp.deliver, and neither counts anything. Other layers are getting the same treatment through a shared g_counters from counters.h, so UDP should bump the same global and not keep a private tally.

I want to classify drops at the point where the reason is known. Length problems count as dropMalformed and a checksum mismatch as dropChecksum, which matches how the IPv4 Check splits them. Counting in UdpInput after a failed Check would lose the reason. udpIn goes up only once Check succeeds, just before delivery. A datagram with no matching endpoint is counted as dropNoListener in the socket layer and not here, so it shows up both as received and as dropped for no listener. udpOut goes up just before Ipv4Output, so it counts attempts even if the IP layer later fails. I'll note that. A zero checksum field skips verification and must not count as a checksum drop.

Tests should cover a few cases. A valid datagram raises udpIn by one. A length field of 8 raises dropMalformed, and so does a length field past the buffer. A corrupted checksum raises only dropChecksum. A zero checksum with a bad sum is still delivered. Each UdpOutput call raises udpOut.